Saving a manuscript as Word (.docx) loses the page position of pictures and text boxes that stand on a page of their own choosing rather than flowing in the text. Word cannot tell which page such an object belongs to. The export should tie each page-placed object to the right page, the one it appears on in our own layout and PDF, while ordinary documents keep exporting quickly.

Right now write_document sends a docx straight to write_docx(project, path). It works from the project model alone and never lays out any pages, so it has no idea which paragraph begins the page a page-placed object sits on. Word anchors a floating object to a paragraph. Without that paragraph the object lands wherever its run happens to be. Our layout is the only thing that knows the pages. So when an object needs one, I load the fonts, populate a QTextDocument with manuscript_hooks(), build a BookLayout the way the PDF path does, and pass page_anchors(layout) into a write_docx overload that takes them.

A full layout is costly, and most books have nothing placed on a page. I add a cheap scan first. It walks each block's "runs" and looks for a "textBox" object with no "anchor", or an "image" with no "anchor" whose "layout" is present and is not "inline". If it finds none, the export stays exactly as it is now. Missing or non-array runs are skipped. A test should cover three cases. A project with only inline or anchored objects exports unchanged. A text box without an anchor gets a page anchor. An image whose layout is explicitly "inline" does not trigger the layout pass. I still need to check how page_anchors and the new write_docx overload handle an object whose page cannot be found.